Several test files each carry their own copy of a helper that formats an expected log entry, plus a helper that reads the fake platform's log from a hard-coded install path. Move this into the shared fake so that every test relies on one definition. If the timestamp format or the module folder changes, it should then need fixing in one place only.

Right now each test file defines its own Entry(name, message), which builds the fixed-clock stamp "2026-12-07日 05:30:33  [name]  \r\n" followed by the message and "\r\n". Each file also defines LogOf(fake), which looks up the fake's appended map at the literal "C:\\Program Files\\Velmora\\Dovrell.log". That literal copies the module folder the fake already keeps. If the fake's folder ever differs from the literal, the tests would quietly read an empty log.

I'll give FakePlatform a Log() member that builds its key from moduleFolder plus "\\Dovrell.log". That way the location comes from the fake itself rather than from a second copy of the path. A free inline FakeEntry goes next to it in the testing namespace. I'm keeping the entry formatter a free function rather than a member because it is pure formatting and needs no instance. Each test file then drops its local helpers, adds a using declaration for FakeEntry, and swaps the calls over. The expected strings stay byte-for-byte the same, so the existing assertions are the check. That includes the empty-log case and the runs that carry only a start entry.